Form windows in the Qt front end fall short of a desktop app in several ways. Escape does nothing in dialogs. Narrow forms come out narrower than their own caption. The main window has no help menu, and F1 does not open the user's guide. I want dialogs to close on Escape, windows wide enough for their title, and the guide reachable from the program.

Right now FormWindow is the QDialog itself. It sets the 8-point font on itself, parents every control directly to itself, and takes exactly the form's size, so a 78-pixel form gives a window whose title is cut off. Escape is ignored on purpose, and there is no menu. To widen the window without moving the controls away from their twips geometry, I put the controls in a separate client widget of the form's size. That widget carries the small font and sits centred in a window that is widened for the caption text plus room for the title bar's icon and buttons. Forms that are already wide enough keep their own width. The main window gets a QMenuBar with Справка, whose guide action uses the HelpContents shortcut. Dialogs get an F1 QShortcut instead.

Escape works like this. In a dialog it clicks the visible button whose name ends in "_Exit". If there is no such button, it acts like the frame's close box, which is ActDismiss. It must never close the main window, because only "Выход" ends the program. The tests need to check several things: the client stays at 78x125 and is centred, a wide form stays at 320x160, the menu's text is "&Справка", and Escape in the main window leaves it visible. The old test that expected Escape to do nothing must be removed.